Every database operation opens a fresh connection and closes it afterwards. For a local database file this costs next to nothing. On a clinic's PostgreSQL server it means at least one network round trip per operation, and several when TLS is used. The patient list, opening a patient and the many small reads the UI makes all pay this cost each time. On a server, I want consecutive operations on the service's own thread to reuse one connection. Operations that fail, and a server restart in between, must keep working as they do today.

Today TSession holds its TSqlConnection by value. Each session builds one from FSettings.FileName with ReadWrite and BusyTimeoutMs, opens a TSqlTransaction on it, and destroys it at the end of the operation. For a file that is fine. For a server address every session pays for a new libpq connection. That connect cost is the whole problem, and it grows with the number of operations, not with the amount of data.

I'll keep one connection in the TDB, and only when TSqlConnection::IsServer says the name is a server. It belongs to the thread that built the service, which I record as a std::thread::id when it is created. A session borrows it only under three conditions: the current thread is that owner, the connection isn't already lent out, and it exists or can be made on demand. In every other case, meaning another thread or a session started while one is already running, the session makes its own connection exactly as now. I prefer this to a pool with locking, because nearly all work happens on one thread and a nested or foreign-thread operation is rare. I'll wrap the borrow in a small RAII holder, TLent, that sits in TSession ahead of the connection reference. Member order then guarantees the connection is obtained before the transaction begins and returned after the transaction's destructor has run.

On return, a kept connection that is no longer fit gets dropped, and the next operation connects anew. Unfit means the server closed it, or a failure left it inside a transaction or with rows still pending. That check needs a Reusable() on TSqlConnection that defers to the Postgres connection's Idle(). There is also a connection the server closed while idle, for example after a restart or a network cut. For that case TSqlTransaction retries once: when BEGIN fails with SQLITE_IOERR on a connection that isn't Fresh, it calls Reconnect and sends BEGIN again. Nothing of the transaction has been sent at that point, so the retry is harmless. A fresh connection that fails is a real error and is rethrown. Reconnecting loses the prepared statements, so anything that caches them per connection has to be tied to the TConnection. I still need to look at where statement names come from now.

Tests should cover four things. Two operations in a row on the owner thread share one connection. A nested operation and one on another thread each get their own. A failed operation leaves the next one with a working connection that is not stuck in a transaction. An operation after a server restart succeeds without any error reaching the caller. The benchmark of many small reads against the bare queries should show the saved round trips.